The end-to-end test that launches plots fails on slow or loaded machines. It waits a fixed two seconds and then checks the window's grey background once, which may not be drawn yet. The check should tolerate slow drawing without weakening what it verifies.

Right now, once a window appears, the test sleeps a flat 2000 ms. It then takes ShownWindows(), asserts there is exactly one window and that its title is not "Plots from Tamsen Sys.", and only then checks that ColourShare for qRgb(192, 192, 192) is above 0.3. On a busy machine the plot may not have painted its background within those two seconds, so the colour check fails even though nothing is wrong. Making the sleep longer would slow every run and still not be reliable.

Instead I'll poll with QTest::qWaitFor until the grey share of the first shown window's id goes above 0.3, allowing up to 20000 ms, the same timeout the window wait uses. I'll keep it as EXPECT_TRUE so the window count and title checks still run if it times out. After that I need a short fixed wait, 500 ms. An error message box would show up only after the plot is drawn, so the single-window assertion still has to come last and see a settled state.